In our test helpers and the command code, local variables holding a description of something are all called `spec`, the same word that appears in the type names `JpegSpec`, `PngSpec`, `CommandSpec` and `ParamSpec`. In the JPEG decoding tests this means one word names both a type and a value, so a line like `WriteJpeg(spec)` says nothing the type does not already say. We want these locals renamed across the affected files so the type and the value read as different things. Encoding, decoding and test outcomes must not change.

In the JPEG decode tests, `WriteJpeg` takes a `JpegSpec` by value in a parameter called `spec`. It feeds width, height, component count, colour space, quality, progressive mode and the Adobe marker setting into libjpeg, then writes the rows out of `spec.samples`. The tests for progressive versus baseline, grayscale and CMYK each build a local `JpegSpec spec`, fill it and pass it in. The PNG tests, the command listing, the conversion of dictionaries into action commands and the shipped-actions test all follow the same `spec` habit with their own `...Spec` types.

Nothing here is broken. The problem is naming. `spec` is just the type name cut short, so it tells the reader nothing. Worse, the word now means several things at once: a description of a synthetic image file, and an entry in the command table. Someone moving between these files meets `spec->params`, `spec.samples` and `spec.space` and has to check the type each time. I want each local to say what role it plays.

For the image writers I'm going with `shape`. The `JpegSpec` value really does describe the form of the file to produce: its size, components, colour space and encoding options. `shape` says that without copying the type name. In the production code that walks `kCommandTable` or looks up `commandSpec(...)`, `row` fits better, because the value there is an entry in a table. The shipped-actions test uses `shape`, as the command's expected layout of parameters. I considered `options` or `jpeg` for the image case. `options` undersells the sample data, and `jpeg` suggests encoded bytes, which is what `WriteJpeg` returns, not what it takes.

This is a rename of locals and parameters only, so the mechanics matter more than the idea. `WriteJpeg` has to keep taking its argument by value. `JSAMPROW` is a non-const pointer into the samples, so a const reference would not compile without a cast. In `WritePngInto` the parameter stays a const reference and `WritePng` keeps its by-value copy, for the same reason. In the JPEG tests I must rename every use inside each test body. That includes the reassignment `shape.progressive = true` between the two encodes, which is what makes the progressive comparison meaningful, and the CMYK test's `adobeSegment` and `samples = Blocks(stored, 5, 1)` lines. I also need to check that no other `shape` or `row` is already in scope in these files, such as a helper, member or nearby local. A clash would shadow it quietly. The loop in `commandListing` already declares `line` and `param`, so `row` should be clear there, but that still needs a look.

Other files have to change in step: the PNG test helpers, `ClaimingSize`, the command listing, `toActionCommandsArray`, and the shipped-actions test. No header or public signature should change in a way callers notice, because a parameter's name is not part of its type. Still, it is probably worth a search for any remaining `spec` locals paired with these types, so the convention does not end up half applied.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests are the check. Progressive output must still match baseline byte for byte. Gray input must still come out with equal red, green and blue. CMYK must still decode near the expected colours whether or not the Adobe segment is present. The PNG and action-command tests must also pass unchanged. If any of them moves, the rename touched something it should not have.